When the program runs in English, a librarian who checks a print template in the editor, or whose printout is refused, still gets German messages. This covers unknown attributes or elements, bad numbers, font sizes, colours, alignments, frames, barcode types, paper formats and margins, duplicate bands or variables, misplaced group bands, a missing or unreadable template file, and fields or names the data does not contain. Everything else in the report engine already follows the program's language. These findings should do the same, so that an English-speaking user can understand why a template is rejected.

The template reader builds every finding as a fixed German QStringLiteral and passes it to fail(). Most of them fill their placeholders with .arg(). The reader covers attribute checks, number and flag parsing, font specs, boxes, frames, alignment, colours, barcode types, image paths, band types and sizes, groups, variables, paper, orientation and margins. loadTemplateFile builds the not-found and unreadable messages the same way, and checkTemplate does the same for unknown fields and names. The report layer already has a text table that reportText() draws from, and PreviewTitle is one entry in it. This file simply never uses that table, so its messages stay German whatever the language.

My plan is to add one txt:: id per finding and have each site call reportText(id, args...). The German wording moves into the builtin table, and the language file supplies the English. The alternative would be wrapping each string in tr() or a local switch, but that would bypass the id-based table. The existing test that checks the engine's German texts against the tables would then never see these messages. Reusing one id for identical texts keeps the table small. UnknownAlignment serves horizontal alignment, vertical alignment and orientation, because all three were already the same German sentence. UnknownElement likewise serves both the object reader and the top-level reader.

Two sites today build a message by concatenation: exprError.message followed by " in \"…\"". I'm turning that into an InExpression text with two arguments, the parser's message and the quoted source. The word "in" and the quoting then become translatable as well, and the word order can change in English. This only holds together if the expression parser's own messages are also table texts. So UnexpectedCharacter, NestedTooDeeply, NestedAggregate, UnclosedQuote, IncompleteExpression, ClosingBracketExpected, FieldNameExpected and the rest move over in the expression source as well. NestedTooDeeply takes kMaxExpressionDepth as a string argument. Otherwise an English line would end up as "<German message> in …".

Some edge cases need care. The arguments must pass through unchanged: attribute names go in via QLatin1String(name), the raw attr(name) value, the part text for font sizes, and the path for file errors. The argument order has to match the old %1/%2 order, because in NotANumber the value comes before the attribute name. Line and column arguments to fail() stay where they are, for example `line, 1` for band slots and `line, column` for text templates. The numeric limits stay exactly as they are; only the texts change.

Other places need changes too. The text enum and builtin table in the report texts need the new ids, and the language file needs English entries. The generated-file test already checks that the report layer's builtin texts equal the table, so every new id must be present there.

A test should feed small broken templates through parseTemplate and checkTemplate. The column list should contain only "Name", so that an unknown field gets reported. The test should then compare the resulting finding text in German and in English and back again. It should cover at least one expression error wrapped by InExpression, a message with two arguments where the order matters, and a checkTemplate finding. That pins down both the translation and the argument placement.